The element download window still uses old, cryptic control names such as "BitBtnOKWEB", "EditURL", "PanelDownload" and "SpinEditDateTLE". They appear as string literals in the window code and again, copied by hand, in its tests and in the web-link tests. A rename or a typo in one place only shows up when a test fails at run time, and the names do not say what each control does. I want each control to have a clear, descriptive object name that is defined in one shared place. The window and every test should use that one definition, so the names cannot drift apart.

Today the download window builds its controls with `named(new QLineEdit(this), "EditURL")` and similar calls. The window itself is named "FormWEB". The member pointers carry the same legacy names: `BitBtnOKWEB`, `EditLoginPassword`, `ProgressBarDownload`, `TimerAutoClose`. So do the slots, for example `BitBtnOKWEBClick` and `ButtonParcourirClick`. The test fixture finds controls with `findChild` by string. Its `status()` helper reads `find<QLabel>("PanelDownload")`, and nearly every test presses "BitBtnOKWEB". The integration test for the web link repeats "EditURL" and "EditFile", and the age-alarm window's controls are looked up the same way.

The problem is that these names live in at least three places as untyped literals. The compiler cannot tie a test's lookup to the control it means. A mismatch only surfaces at run time through `qFatal("no control %s")` or a null pointer. The names are also opaque. "Label1" is the password label, "LabelJoursTLE" mixes French, and "BitBtnStop" is really the cancel button.

My plan is a small header, `ElementDownloadWindowNames.h`. It holds a namespace `elementDownloadWindowNames` of `const char*`-style constants with readable identifiers: `downloadButton`, `continueButton`, `cancelButton`, `closeButton`, `statusLine`, `detailLabel`, `progressBar`, `addressField`, `fileField`, `passwordField`, `userNameField`, `loginAddressField`, `sourcePicker`, `sourceValueField`, `ageAlarmBox`, `ageLimitDays`, `automaticDownloadBox`, `loginNote`, `loginHelpButton`, `addressHelpButton`, and `window`. The window passes these to `named`, with `QString::fromLatin1` for `setObjectName`. The tests include the same header. I prefer this to exposing getters for every control, because the tests already rely on `findChild` and object names. Keeping that mechanism means the change is mostly mechanical and the object-name lookup stays the contract. The age-alarm window gets a matching `ElementAgeAlarmNames.h` so the web-link tests can drop their literals for that window too.

While I am in the window I also rename the members to trailing-underscore descriptive forms, such as `loginAddressField_` and `autoCloseTimer_`. The slots get verb names: `download`, `continueAfterLogin`, `cancelDownload`, `closeWindow`, `disconnectAndClose`, `browseForFile`, `closeAfterAutomaticDownload`. The public accessor `autoCloseTimer()` keeps its name, and only its backing member changes. Every caller of the old slot names elsewhere still needs a look, probably the web link and any alarm code that calls `BitBtnOKWEBClick`. The help windows keep their object names "FormHlpLogin" and "FormHlpDownload" for now, and the tests still look those up by literal. Only the members pointing to them become `loginHelp_` and `addressHelp_`.

One edge case is anything that stores or restores state keyed by object name, such as saved window geometry or translation contexts. If something persists settings under "FormWEB" and the value of `window` differs, users could lose saved placement. I need to check that before choosing the constant's value. The fixture's `find` takes a `const char*` name, so it should accept these constants unchanged, and `press` should as well.

For tests, the existing suite already covers the behaviour, so no assertion should change, only the lookup keys. That run is the check. Every control the tests reach must still be found under its new name. The download button must still be the default, the password field must still echo as password, and the age spin box must keep its range with a maximum of 14. If any constant is misspelled in the window, the corresponding `find` hits `qFatal`, which is exactly the guard I want.